The test for cutting included files at the size limit builds its expected results from the whole include-plan value. It breaks whenever that plan's shape changes, even though it only cares about bytes loaded and whether the file was too long. It should check just those two facts.

Right now FilesOverTheLimitAreCutAndAskedAbout lists its cases with an expected IncludePlan written as brace initialisation. That only compiles while IncludePlan stays a plain aggregate whose first two members are bytesToLoad and tooLong in that order. The comparison itself already looks only at those two members through a std::pair. So I am changing the case table to hold a std::size_t byte count and a bool directly. The test then stops depending on how IncludePlan is laid out or constructed, which probably matters because the plan type is being reworked alongside this. I prefer this to adding a constructor or comparison operator to IncludePlan just to suit the test.

The cases I keep pin the boundary. At exactly 60000 the full size loads and nothing is flagged. At 60001 the load is capped at 60000 and tooLong is set. A size past 32 bits must still cap at 60000 with no truncation in the conversion. I am dropping the empty-file case from this table. A zero size is not about cutting at the limit, and what the plan for it should be probably needs a separate look where empty files are handled.